Adding files to an archive waits for libzip to be loaded on first use, and that load does not start until libzip is actually needed. The load should instead overlap with the work done before any archive is opened, so adds start sooner. If no thread can be started, behaviour must stay as it is today.

Today `Load()` builds a function-local static `Loaded` through a lambda, so it runs once and every caller of `LoadZipApi`, `ZipApiError` and `Zip` gets the same result. `TZipLibrary::Add` does its own preparation (the spec set, the existence check, the rewrite planning) and only then reaches libzip, so the load sits on the critical path. Because the static is initialised once and thread-safely, a background thread can simply call `Load()`. A later caller on the main thread either finds it done or blocks until it finishes. That means the loader itself needs no locking.

I'll add a small RAII `ZipApiPreload` whose constructor starts a `std::thread` running `Load()`. Its destructor joins the thread, so the thread never outlives the scope, including on `Add`'s many early returns. I'm creating it right after the `zrNotFound` return, so a missing archive starts no thread when `kind` is 1. I use a plain thread rather than `std::async` because I want an explicit join in the destructor. A thread that cannot be created throws `std::system_error`. I catch that and leave loading to first use.

An atomic `tried` flag, stored with release inside `Load()` once the static is built and read with acquire, lets later preloads skip starting a thread once the load is over, whether it succeeded or failed. I'm also naming the library `kLibZipName`, taken from `PARCELON_LIBZIP_SONAME`, so other code can refer to it. Its declaration in the header still needs a look.

Tests should pin down three things. After a preload, `LoadZipApi` and `ZipApiError` give the same answers as without one. A failed load is still reported. Dropping a preload while the load is still running is fine.